The bounded-recession baseflow and Muskingum-Cunge eight-point forms read a typed field only up to its first 1024 characters, so a longer entry is silently cut short when it is stored. Each field should be read to its end, whatever the layout shows. These forms also keep their own copies of the "See Users' Documentation" fallback help, the month names, and the code that raises an already open editor or centres a new one over its parent. Those copies should be shared with the other global editors so they cannot drift apart, while what users see stays the same.

Today `itemText` takes a `limit` that defaults to 1024 and keeps only that many leading characters before trimming. A value pasted into a field that is longer than that is cut off with no warning. The cap looks like a leftover fixed buffer size, not a rule of the model, so I am dropping the parameter and reading the whole text. A field can accept more than its layout displays, and what it accepts is what should be stored. Removing the default argument means any caller that passes a limit will no longer compile, so I need to check the callers. I should also confirm that the setter that receives the longer text copes with it.

Several things here already exist in, or are being moved to, a shared global-columns header. That header now holds the fallback help string, which the routing and baseflow editors define on their own today, and the month names, which that file keeps as `kMonths` next to a separate short-name table. I am taking out the local `kMonthNames` table and the literal fallback strings in `mc8Help` and `modPulsHelp`. Both helps should still return exactly the same text in their default cases, and the month names should be unchanged.

In `install`, the opener calls `findOpenDialog(dialogName, " ", 0)`, restores the dialog if it is minimized, shows it, raises it and returns. Otherwise it creates the editor and, when the parent exists and is visible, centres it on the parent's frame geometry. The global editor header declares a lookup that raises the open editor of a given name, restoring it first when iconified, and returns null when none is open. I am using that lookup in a boolean test, and a placement helper in place of the centring arithmetic. I still have to check that the placement helper keeps the null-parent and hidden-parent cases as no-ops and centres the same way. Tests should pin down four things: a field longer than 1024 characters round-trips intact, the default help text is unchanged, reopening a form raises the existing window instead of making a second one, and a new editor opens centred over a visible parent.